The TV family tests pin incidental data such as the dimension offset, one layout length, single cells of the value lists and particular list texts. Correcting a catalogue figure breaks these tests even though no behaviour changed, and they still miss real mistakes. They also check the actuator code lookup only at index 0 and at a valid index, never just past the end of the list. I want the tests to check how the lookups and tables behave, including both ends of each code list, and not to repeat the catalogue numbers.

Right now `BaseBuildsOnItsRow` checks that `GetDimensionOffset()` is 30.0 and `layoutLengths[5]` is 52.0. `EveryRowDescribesItsParameters` checks single cells: `DescValues` of rows 2 and 9 at position 16, and the texts "CF1H1VSY" and "GPV-TP" from `DescListText`. None of these tests any logic. They repeat figures already in the type table and the element setup, so a fix to the data forces a matching edit here. The checks that say something about structure stay as they are: the family number, the row pointer, the connector shape, the per-row variant count in the loop, and `DescValueCount(&TvTypeTable[2], 1)` being 17. I'm dropping the copied figures outright. I'm not gathering them into a separate data test, because that would only hold the same duplication somewhere else.

The string lookups need a closer look. `TvVariantCode` is already checked at both ends: 4 gives "VD" and 5 gives an empty string. `TvActuatorCode` is checked only at 0, which gives "", and at 3, which gives "GPV-TP". Nothing covers the index just past the last entry. I'll add a check that 4 gives "", keep the check at 0, and put a short comment saying each list is tested at its last entry and then at the first index with none. Index 0 probably stands for "no actuator", so it belongs with the empty results. "GPV-TP" stays as an expected value because it marks the last valid slot, not just any cell.

The same kind of cleanup is happening in the RCS, VF, VL and MSC family tests, which also drop dimension offsets and sample cells. In the grille tests, the label and BOM checks are merged and a `RcsTypeTable[3].valueCounts[1]` check expecting 3, which contradicts the RCS test's expected 0, is removed. What the TV tests should still pin down is the exact boundaries: the text-parameter index returning -1 at 0 and 18, and the code lookups returning an empty string past their last entry.